The main window is only checked at 96 DPI, where the definition's pixel numbers are used exactly as written. On a screen at a higher DPI, such as 144, nothing confirms that the window grows with the screen. That covers its size and centring, its client area, each control's place and size, the font and how far the mode list drops. A broken layout on high-DPI screens would go unnoticed. I want a test that holds at any screen DPI, and a way to run it at 144 DPI that fails loudly if the DPI was never actually set.

The existing toolkit tests, such as TheWindowIsFixedCentredAndOfTheDefinedSize and ControlsFollowTheDefinition, compare the window and its controls against the definition's raw pixel numbers. The suite normally runs at 96 DPI, so that works, but it says nothing about scaling. I want one test whose expectations are the definition scaled by the screen's DPI over 96. At 96 DPI that is the definition to the pixel, so it passes alongside the others. At 144 DPI it checks that the toolkit really scales.

I read the DPI the same way a system-DPI-aware process sees it: GetDeviceCaps with LOGPIXELSY on the screen DC. Then I assert that the toolkit reports the same value through a dpi() accessor. If the toolkit lacks such an accessor, it needs one. Scaling goes through MulDiv(pixels, dpi, 96) so the rounding matches what the toolkit presumably uses. If the two disagree, that is worth a failure. There is a trap: a run meant to be at 144 DPI could silently land at 96 and pass trivially. So the test reads TABULON_SCREEN_DPI, and if it is set, asserts the measured DPI equals it. The script named in the comment, tests/ui/windows_dpi_test.sh, is expected to set the screen and that variable together. That script is probably part of the same work and needs a look. Reusing one test under an environment variable is simpler than keeping a separate high-DPI test binary.

The window checks are its outer width and height, and that rect.left equals half the remaining screen width, so it stays centred after scaling. For the client area I do not hard-code frame sizes. I call AdjustWindowRectEx on an empty rect with the window's own style, no menu and extended style 0. That gives the frame and caption at this DPI, and the client size must be the scaled window minus that frame. If the window later gains an extended style, this part has to follow.

For each control row I check left, top and width scaled, under a SCOPED_TRACE with the row's name. I skip the height check for kDropDownList rows, because a combo box's closed height comes from its font and the system rather than from the definition. Instead I check the opened list. I show the window, drop the mode list with CB_SHOWDROPDOWN, and take the list window from GetComboBoxInfo. Its bottom minus the combo box's top must not exceed the scaled drop_down_height. It is an upper bound rather than an equality because the list may be shorter when it has few items. I close the list afterwards so later tests start clean.

The font matters because pixel sizes alone would pass while text stayed tiny. I fetch the mode list's font with WM_GETFONT and compare its face name and lfHeight to lfMessageFont from SPI_GETNONCLIENTMETRICS. That metric already reflects the system DPI, so an unscaled font shows up as a height mismatch.

Nothing else in this file needs to change beyond including cstdlib for getenv and atoi. The toolkit side needs the dpi() accessor, and drop_down_height has to exist on the definition. The script that switches the screen to 144 DPI has to export the matching value.